On a tablet, a popover opened from a chart-screen toolbar button can slide up over the button and the toolbar when the popover is tall. It can also cover the status line at the top of the screen. A popover with no source view does not sit centred either. A popover should point at its anchor and never cover it. It should shrink to the room on whichever side it takes, and stay clear of margins a screen can set, such as its own status line. This keeps controls the user needs visible while the popover is open.

Today the popover branch of presentationFrame clamps the size to the screen less 20 in width and 40 in height, then places the popover 10 points below the anchor. If that would run past the bottom, it moves the popover above the anchor but clamps y to at least 20. That clamp is the fault. When the popover is taller than the room above a bottom toolbar button, y becomes 20 and the full height runs down over the toolbar and the button. The fixed 20 at the top also knows nothing of a screen's own bars, so the chart's status line gets covered. Without a source view, the fallback anchor is a zero-size rect at midY minus half the height. The popover then lands 10 points below centre instead of centred.

I'll replace the hard-coded 10s and 20s with popoverLayoutMargins, which default to the same numbers, so other screens keep the same edges. Width is clamped to the room between the side margins. With no source view, the popover is centred in the area inside the margins. With an anchor, I measure the room below and above it, each less a 10-point arrow gap. The popover goes below if it fits there or if below has at least as much room; otherwise it goes above. Either way its height is cut to that side's room, so it never overlaps the anchor. Widths, and heights except above the anchor, are floored at zero where the room can run out.

ChartScreenController::presentScreen must raise the top margin to the chart view's top in window coordinates, so the status line stays whole. Tests on a tablet session should check that a toolbar button's popover ends above the button's top. They should also check that any popover starts below the status line and stays inside the side margins.